The linter says nothing about a template's toolbar class id. A template that leaves it out, or copies the default one, shares its registration with every other toolbar that does the same, so installing one takes over the others on that machine. A malformed id quietly breaks the toolbar. The linter should warn in the first two cases and report an error in the third.

The tests here run Lint over key lists built around CLEAN_ITEM. The clean-template test passes today without any "\Options\Toolbar GUID" key because the linter never looks at that option. With the new check, a template that omits the key gets a warning. So the clean case has to carry an id of its own; I'm giving it a made-up well-formed one, {5C0FFEE0-0000-4000-8000-00000000BA12}. I'm writing it in upper case so nothing depends on letter case.

In EachFaultGivesItsFinding I'm adding three cases. A bare CLEAN_ITEM should warn with the "missing:" prefix. An explicit default id, given in lower case, should warn without that prefix. That pins down that the comparison with kDefaultToolbarGuid ignores case. A truncated id, {5C0FFEE0-0000-4000-8000}, should be an error that quotes the bad text. The expected strings are only the leading parts of the full messages. The full warning goes on with the default id and the uuidgen advice, and the error adds that the library serves and registers nothing. That fits how the build test prints the whole text, so this table probably matches findings by prefix. I still need to check that in the loop. A shape check against a fixed mask is enough here, not real GUID parsing. The build sample test elsewhere has to expect the new warning too.